The drill's combo window has an untested boundary. An answer given in the first frame after the 900 ms window has lapsed should still continue the combo, provided no earlier frame has already found the window expired. Once a frame has expired it, the next answer should start a fresh combo. This ordering needs to be pinned down so it cannot drift.

The combo logic depends on when expiry is checked. Each frame probably tests whether the time since the last correct answer is past the window. Answers are probably handled before that test within the same frame. So an answer that arrives in the first frame past the window still sees combo_live set and raises combo. Only a frame that runs its expiry test without an answer clears combo_live. Nothing in the tests currently states this, so a reordering of the frame steps could silently change scoring.

The plan is a test that gives one answer, runs idle frames up to exactly 900 ms later, and asserts combo_live is still 1. It then answers at the next frame and expects combo 1 and ans 5. A second phase idles past the window, asserts combo_live is 0, answers, and expects combo 0 with ans 6. The test should rely on the existing FrameAt, AnswerAt, IdleFrames and CorrectDigit helpers.